The shown-periods checks are not run for the Latvane program: no case confirms that the period Phase announces for each of its shipped examples is the smallest true one. Latvane should get the same shown-periods coverage as the other programs, so a wrong announcement in its examples fails a test.

Latvane's test file instantiates the shared typed suites (Live_View_Cases, Window_Help_Cases, Esc_Cases, Window_Bounds_Cases, Sweep_Visits, Quit_Cases, Sheet_Cases) over Latvane_Views. Shown_Periods is now typed over a program's fixture, not a separate Examples descriptor. Its Run_Example takes the detector from phase.Period_Detection() instead of as a parameter, so every program can take part with no extra glue. For Latvane that means one include of support/shown_periods.hpp and one INSTANTIATE_TYPED_TEST_SUITE_P(Latvane, Shown_Periods, Latvane_Views) line. I place it beside Window_Bounds_Cases, as in the Quadrel, Lenvar, Spirel and Dravik files, and Torvik gets its own line as well.

I avoid a Latvane-only test that copies the loop. The shared suite already reads each shipped set, skips records that an earlier set already held, and calls Expect_Smallest_Shown on each remaining run. I still need to check that Latvane_Views offers what Expect_Set uses: program.Make_Phase, m and targets. Its shipped set files and their format also need a look.